The crawler now runs a site audit, but its findings can't be exported on their own. Users want to write the audit's issues to a CSV file, one row per issue and address, via `--issues FILE`. They also want a per-issue-type count file via `--issues-summary FILE`. These should work alongside the other exports.

In this file, exportsOf lists each export's flag, the ExportPaths member it fills, and a boolean. The new ones are true, like --html, and unlike --sitemap and --db. writeExports then calls run for each path with the writer it needs. The header already declares writeIssuesCsv and writeIssuesSummary, and ExportPaths gains issues and issuesSummary. So the work here is to register both in exportsOf and call both writers in writeExports. Registering them is what brings them into the per-path checks. That covers the rule of at most one export to standard output, and probably whatever else the boolean controls.

I mark both true like the other plain-file exports. That should let them go to "-". I add the run calls beside the other synchronous writers, before the database thread is joined. The database write still finishes last. Tests should check three things. Each flag writes its file. Asking for both on stdout is refused. A failed issues write is reported like the other exports.